The run-value tests build each command line from a private list that pairs every text and choice of a run with the option that types it. That list repeats what the command line already knows about its own options, so it can drift: a new option, or a renamed one, leaves the tests typing a stale or incomplete command line without anything failing. I want the tests to type a run's values using the same option names and value-taking rules as the program itself, so that the two cannot disagree and new options are covered automatically.

Right now `options_typing` walks two hand-written arrays. `text_options` pairs a `run_texts` member that holds an optional string with a spelling such as "--ref-mag" or "--utc-offset". `choice_options` pairs a `bool` member with "--summary", "--aavso" or "--minimum". Each set text becomes "option=value" and each set choice becomes the bare option. The problem is that these arrays are a second copy of the command line's option knowledge, kept by hand and checked by nothing.

The command line side is being reorganised so that its options live in a shared table, `command_options()`, which I can include from the test. Each entry has a `name` without the leading dashes, and a `text` or `choice` member pointer into `run_texts`, left null when the entry does not fill that kind of field. So the test can loop over that table: prefix "--" to the name, push "option=value" when the entry has a text pointer and that text is set, and push the bare option when it has a choice pointer and the choice is true. Entries with neither pointer, probably the path options like --std or --plot-path, are simply skipped. I prefer this to keeping a local list and adding a test that compares it with the table, because one source leaves nothing to compare.

Edge cases: the order of the typed arguments now follows the table rather than texts-first-then-choices. That should not matter to option parsing, but I still need to check that no test compares a whole argument vector literally. I also need to confirm that the table's names carry no dashes and match the spellings the old list used, and that no entry sets both pointers in a way that would type an option twice. `std::pair` is no longer used, so `<utility>` goes. I include `cli/command_words.hpp` alongside `cli/command_options.hpp`, probably because the split moves other command-line words there.

The existing run-value cases should keep passing unchanged. That is the real check that every text and choice the old list typed is still reached through the shared table, including --ref-mag, --utc-offset, --minimum-type and --site.